Every control kind (radio button, combo box, tab control, edit box and others) repeats the same plumbing. Each has free functions that dynamic_cast a QWidget back to its own class, copy its data, poke a stored property and write it back, plus a serialiser and a key filter. Each also hand-assembles a KindParts table from them. This boilerplate is near-identical across kinds, easy to get subtly wrong, and makes adding a kind tedious. I want each kind's widget class to own its per-property behaviour and key preferences, with the kind registration reduced to a short declaration.

Right now the radio button file defines RadioControl and then five free functions. SetProperty casts the QWidget to RadioControl, handles Selected by calling setChecked, and for anything else copies data(), runs SetStoredProperty on it and calls setData. GetProperty and Serialise cast and read data(). WantsKey returns true for Qt::Key_Space. RadioButtonKind then builds KindParts from PropertyTypes<RadioButtonData>() and those function pointers. The combo box, tab control and edit box files have the same shape with their own special cases. So the cast, the copy-modify-write of stored properties and the serialisation are duplicated everywhere, and only the special cases differ.

I'll move the special cases onto the widget classes as member functions: setKindProperty, an optional kindProperty, and wantsKey. A shared helper in controls/kind_support.h, no longer under kinds/, then builds the descriptor from the widget type. DescribeKind<RadioButtonWidget>(KindCode::RadioButton, PropertyTypes<RadioButtonData>(), Create) returns a KindDescriptor and presumably supplies default get, serialise and key behaviour when a widget doesn't define them. The stored-property fallback becomes SetStoredPropertyOf(*this, index, value), and StoredProperty(*this, index) on the reading side, which probably wrap the data()/setData round trip. I'd rather do this than keep free functions with a generic cast wrapper. The member form removes the null checks, lets each class keep its overrides next to its state, and the template can check at compile time which hooks exist. I'm renaming the classes to RadioButtonWidget, ComboBoxWidget, TabControlWidget and EditBoxWidget so the widget naming is uniform across kinds.

For the radio button, Selected still goes to setChecked(value.AsBool()) and everything else to stored data. Reading Selected still works through data(), which fills selected from isChecked(). Space remains the only wanted key. The combo keeps its clamped Selection, its Content lookup through findText, and Property13 reporting count(). The tab control's current page and arrow keys need to move onto TabControlWidget too, and the edit box's content and selection handling onto EditBoxWidget. I still need to check that every kind file and core_kinds.h switch from KindParts to KindDescriptor, and that the include path change is made everywhere.

Tests should pin that setting Selected on a radio toggles the live button and reads back as 1. Setting another property should round-trip through stored data and serialisation. wantsKey should accept Space and reject other keys. The combo's item count and selection clamping, and the tab page handling, should behave as they do now.